The test sources do not match the project's formatter style. Single-statement if bodies and loop bodies sit on the same line as their condition. Wide calls and comment columns are laid out unevenly. The code should be reformatted to the configured style with no change in behavior, so formatting checks pass and future diffs stay clean.

In the TempHome constructor, `mkdtemp` creates a temporary directory and the constructor throws on failure. It then loops over the four variables in `kVars`. For each one it saves any existing value from `getenv`, creates a directory for indices 2 and up, and calls `setenv`. Several of these conditionals put the throw, the assignment or the `create_directories` call on the same line as the `if`. That clashes with a formatter setting that forbids short ifs on one line. Other test files have the same problem: one-line loop bodies, a one-line `PrintTo`, long initializer lists and misaligned trailing comments.

I am reformatting only. I add no braces and change no statements, so the order of save, create and set stays as it is, and so does the `i >= 2` bound. Since behavior is identical, no new test is needed. The existing tests passing, plus a clean formatter check, is enough.